Every semantic search block currently re-scans the passage counts and offsets to check whether the codes lie in document order. That scan runs on every search even though the corpus only changes when a batch is added. The in-order prefix should be learned once per batch and then reused by searches. The interrupted-batch tests must confirm that a stopped batch leaves this learned state untouched, in both the crystalline index and the hybrid engine, just as it leaves the ids, counts, offsets and codes untouched.

Today `block_distances` calls `codes_in_document_order` for every block of every semantic search. That call does a branch-free scan of `passage_counts` and `passage_offsets` over [lo, hi). For documents without both entries, it falls back to `document_passages`. The comment admits this has to stay cheap because it is repeated per query. But the lists only grow by batches, so the answer can be computed in `add_docs` and carried on the engine. Both `CrystallineIndex::add_docs` and `HybridEngine::add_docs` will then call `count_documents_in_code_order(documents_in_code_order, passage_counts, passage_offsets)` right after appending the counts and offsets. That call only looks at documents past the known prefix. The two `corpus()` builders will pass the value into `QuantizedCorpus`. While I am there, I am renaming `doc_ids` to `reported_ids`, because hits are named only through it.

A field like this is only trustworthy if an interrupted batch never moves it. The add paths appear to commit the lists together only after preparation succeeds. Still, a stopped batch must not leave `documents_in_code_order` advanced past data that never landed. Otherwise a later search would read codes end to end for documents that are not there. The existing InterruptedWork tests compare a printed snapshot of each engine before and after a stopped batch. The snapshot currently covers the ids, passage counts, offsets, codes, texts and table sizes. I am extending both print lambdas to include `documents_in_code_order`, so any drift shows up as a mismatch.

Edge cases worth pinning down elsewhere include an out-of-order document in an early batch. After that, later batches should look at one document and stop. Another is the default of 0 meaning "look every code up", which keeps corpora built without the count correct, just slower. Whether other constructors or loaders of these engines also need to set the count still needs a look.